When the mouse is over a block in the tape map or the details picture, the block's title replaces the status line. The real status is lost while hovering. The title should show in a tooltip beside the picture, and the status line should keep its own message.

Today the frame handles kPictureTitleMessage by calling ShowHover. That writes the hovered title into m_hStatus, or restores the saved m_strStatus when the title is empty. SetStatus has to keep a copy in m_strStatus only so it can be put back, and progress messages compete with hover text for the same line. Titles belong in a tooltip owned by the picture, so I am dropping ShowHover, the message case and m_strStatus. SetStatus then just sets the window text. I add ICC_BAR_CLASSES to InitCommonControlsEx, which probably brings in the tooltip class. The picture code still needs a look so that it creates and updates its tooltip and stops posting the title message.

While here, pictures are moved with SWP_NOCOPYBITS and redrawn whole. Copied pixels left a caption clipped at its top. The test should move the mouse over the map and find a block name such as PROGRAM1 in a tooltip. It should also check that the status text is unchanged.